The tests for parameter block descriptors have grown verbose and repetitive. The lookup test checks many details of individual parameter definitions at length, yet it never checks that asking for an id the descriptor does not hold returns nothing. The validation test builds hand-made definitions field by field and breaks the chain of additions in the middle. I want these tests shorter and easier to read, focused on behaviour that matters, with the missing-id case covered. Every validation problem the test expects today must still be pinned down. This is part of a wider tidy-up of the test suite.

The lookup test first checks FindParam by name, including a miss on "nothing". It then fetches the definition with id 16 and asserts its type, range flag, range maximum and label id. It also asserts the owner reference number of id 7, and that id 12 has a type that counts as both a table and a reference. These are mostly facts about how the test fixture was declared, not about lookup. The one real lookup behaviour not covered is that GetParamDef answers null for an unknown id, so I'll add that with 99 and drop the per-field assertions. The fixture details are probably covered where definitions are built or saved, but that still needs a look before I lean on it.

I still want to keep one check on the type helpers. Rather than reaching through desc.GetParamDef(12)->type, I'll ask isTableType and isReferenceType about TYPE_INODE_TAB directly. That tests the classification without depending on which id the fixture gave a node table. The trade-off is that it no longer proves the fixture's id 12 is a table of references. That seems fine, because the lookup test is about lookup.

In the validation test, two definitions are built by hand: a string marked P_ANIMATABLE, and a float marked P_OWNERS_REF. Each takes four statements of field assignment, and the second forces the chain of add calls to stop and restart. I'll use a small local lambda that takes id, name, type and flags and returns a ParamDef. Then both definitions go straight into a single chain with the existing addFloat, addInt and addTable calls. This relies on add returning the descriptor for chaining. The current code already chains addFloat off add, so that holds. I'm keeping the lambda local rather than making it a shared helper, because only this test needs it. The ids, names, types and flags stay exactly as they are, so Validate still sees the same five problems. The expected count of 5 and the mentions checks, such as the one for "\"label\": only single numeric", stay untouched.

While here, I'll rewrite mentions as std::any_of over the problems with a find-based predicate, which means including <algorithm>. Its behaviour stays the same: true if any problem string contains the text. The test should still pin down three things: the exact number of problems, the wording of each, and the null answer for an unknown id.